When a project file holds object limits that are not usable numbers (NaN, infinite, beyond what a load can hold), the window says nothing, and zor-tool warns only per bound while listing. Both should name the affected objects in one Russian message saying the limits are ignored and should be set again.

Today zor-tool's cmdLimits calls a local warnUnusable for each listed object. It prints one line per bad bound, "нижний" or "верхний", and it only does so for entries in allObjectLimits. The GUI's OpenProject never mentions such limits. If the store already drops these rows when it reads them, the per-entry check finds nothing; the limits store probably needs to read them as absent and keep their names, which unusable() would expose. So I want one shared text in the limits header, unusableLimitsText, built from a vector of names. It returns empty when there are none, uses "объекта" or "объектов" depending on the count, and quotes each name through store::objectNameText. Then the window's showError and zor-tool's printErr say the same thing. usableLimit should defer to store::usableLimitValue so the store and the verdict apply one rule.

A test should write NaN and infinity into every row and check several things: the JSON listing is "[]" with exit code 0, stderr carries the plural message naming both objects, verdicts show no "Годен", unusableObjectLimits has two names, and reading does not mark the project modified.